Qt's database drivers print their own warnings and debug chatter to standard error, which clutters what the program itself reports and may repeat engine text we never vetted. I want only critical and fatal messages to reach the terminal. Separately, a records failure should also carry the engine's own error code and, when relevant, which patient field it concerns.

Today StoreError carries only a kind and a French message. The header is moving to a finer set of kinds: Input, Conflict, Connection, Rights, Damaged, Output and others replace Unusable, Stale and Invalid. It also adds an optional engine code (SQLite's extended result code or the server's SQLSTATE) and an optional FieldProblem::Field, so the constructor here must store both. They default to an empty string and nullopt, so existing two-argument throws keep compiling. The callers that still use the old kinds need a look.

For the noise, I can't make each driver quiet, so I install a process-wide handler once. The handler is captureless, so it converts to a QtMessageHandler. It reaches the handler it replaced through a function-local static, so a second call does nothing. It drops everything below critical. Critical and fatal messages go to the previous handler, or, if there was none, to stderr through fprintf, which is why cstdio comes in. The catch is that the filter applies to the whole process, not just the drivers, so our own warnings disappear too. Tests should check that a warning is swallowed while a critical message still passes, and that a StoreError keeps its code and field.